The backup copy makes its folders private by calling POSIX directory and permission functions directly and reading errno for its messages. That ties the code to one family of systems and duplicates work the OS layer ought to own, so the backup code will not build or behave the same everywhere. The backup should go on behaving as users expect. A backup folder that does not exist yet is created for its owner only. One the user already has keeps its permissions. Folders inside the copy, including those left by an earlier copy, end up owner-only before anything is copied into them.

Today the anonymous-namespace helper `cartellaPrivata` encodes the path and calls `::mkdir` with mode 0700. It tolerates EEXIST, then calls `::chmod` to 0700 whenever `::mkdir` succeeded or hit EEXIST. Any failure goes to `cartellaNonCreata`, which throws `os::FileError` with the `strerror(errno)` text. In `CopiaDiBackup` the top folder `meta` is handled separately. If it is not already a directory, `QDir().mkpath` creates it along with any parents, and `cartellaPrivata` then tightens it. An existing folder is left untouched. All of this depends on `<sys/stat.h>`, `<cerrno>` and `<cstring>`, which is the portability problem.

I am moving folder creation into the private-folder routine in `platform/os/Folders.h`, so the OS layer decides how to make a folder owner-only on each platform. For `meta` I call that routine unconditionally. The comment about existing folders keeping their permissions then holds only if the routine leaves an existing directory alone and also creates missing parents the way `mkpath` did. I still need to check both. Inside the copy the rule is stricter, because an earlier copy's folder must be taken over. So `cartellaPrivata` calls the shared routine and then `QFile::setPermissions` with owner read, write and execute, throwing `os::FileError` if that fails. Doing the reset through Qt keeps the file free of POSIX calls. The message loses the errno detail, which is acceptable since errno is no longer what reports the failure. On Windows, `setPermissions` probably only touches the read-only attribute, so how private the folder really is rests on the OS routine.

Tests should cover four cases. A fresh backup destination ends up owner-only. A pre-existing destination keeps its original mode. A subfolder left from a prior copy with wider permissions is reset to owner-only before files land in it. A destination whose parent is missing is still created, or fails with a `FileError` that names the path.